Issue rows in inventarioSalida now carry their own warehouse, product and business columns, and the movement queries read them directly. The test helpers can only insert a row from the exact values they are given. Every test that records an issue would have to look up its receipt and repeat those three values by hand, and a slip there would quietly break the warehouse queries under test. Tests need a simple way to insert an issue that takes those values from the receipt it consumes. Inserting should also report failure whenever no row was actually written.

Today u_insertaFila builds an INSERT INTO tabla (columns) VALUES (marks) statement, with one named mark per field. It binds date-times through setParametroFechaHora and everything else through setParametroVariant, then returns getIdInsertado when the call succeeds. That works for plain rows. An issue row, though, must now repeat inventarioAlmacen_id, inventarioProducto_id and idNegocioFk from its inventarioEntrada row. The movements code already filters on s.idNegocioFk and s.inventarioAlmacen_id, so fixtures that leave these columns empty, or get them wrong, would make the tests lie.

I could have each test query the receipt first and pass the three values in. Instead I'll let the engine copy them with INSERT … SELECT from inventarioEntrada e WHERE e.id = :inventarioEntrada_id. That takes one statement, avoids an extra round trip, and gives a test no way to pass mismatched values. To keep a single code path, I'll generalise the body into a private helper in an anonymous namespace. It takes the extra column names and a source template whose %1 receives the field marks. u_insertaFila becomes the VALUES (%1) case, and the issue helper becomes the SELECT case. Binding stays exactly as it is.

There are two edge cases. If the receipt id does not exist, the SELECT yields no rows, the statement still succeeds, and the insert id would mean nothing. So success must also require getFilasAfectadas() == 1, and the helper returns 0 otherwise, for both forms. Second, the caller's fields must include inventarioEntrada_id, because the mark is used both in the value list and in the WHERE clause. I need to check that one name bound twice works on both engines, since the movements query uses suffixed copies instead. Any fixtures that insert issues directly should probably move to the new helper. A test should check that an inserted issue's three copied columns equal its receipt's, and that a missing receipt yields 0.